During a presentation, the toolbar hands the presentation only bare key codes. Keys that matter by the character they type cannot be recognised, and the presentation has no way to ask the toolbar to leave. Presenters should be able to quit or leave the show from the keyboard, as they expect.

Today routeSlideKey in PresentationToolbar gives m_presentation.takeSlideKey only event->key(). It accepts the event when the presentation claims the key, and returns false otherwise. The key code alone loses the typed character. That matters for shortcuts that depend on keyboard layout, or on letters and punctuation rather than physical keys. I am replacing the call with takeKey(key, text) so the presentation sees both and decides. The accept-or-pass-through contract stays the same, so unclaimed keys still go on as before.

A key the presentation takes may now mean "leave" rather than a slide change. The presentation should emit a leaveRequested signal. In connectPresentation I connect it to a new leavePresentation slot on the toolbar, next to the existing stopped, attachmentRequested and hideAndMoveOn connections. This keeps the presentation unaware of the toolbar. The Presentation class and the toolbar header both need matching declarations. A test should check that the leave key emits the signal and that the toolbar leaves. It should also check that keys the presentation declines are not accepted.